When the default print queue is removed after a print has started, restoring the page orientation afterwards fails. Reading or setting the orientation should work from the printer object already in use, without depending on the default queue still being present.

Today Orientation and SetOrientation both go through Device(), which ends by returning *default_. From the intent, Device() probably looks up or checks the default queue on each call, but I still need to confirm exactly what it does before that return. If so, a caller that saves the orientation, prints, and then restores it can be blocked by a queue that vanished in between. Orientation is a setting of the QPrinter object itself, so it does not need the queue at all once an object exists.

I do not want to change Device() itself. The print path probably relies on it for a current queue, and that would weaken it. Instead I am adding a private Settings() helper and declaring it in the header. It prefers fixed_, then an existing default_, and only calls Device() when there is no printer object yet. That fallback keeps the first-use behaviour as it is.

A test should cover three cases. First, set landscape, print, make the default queue unavailable, then restore portrait and read it back. Second, with fixed_ set, the orientation should act on that printer. Third, with no object yet, the default should still be created.